Station data images are held in memory as one 32-bit integer per pixel, although each pixel carries only 24 bits (R + 256 G + 65536 B). That uses a third more memory than the PNG's own RGB bytes and forces a conversion pass on every load. Keep the images as the file's R, G, B bytes instead, while reading a pixel's integer value works as before.

Today StationDataImage keeps a std::vector<std::int32_t> Pixels, and P(x, y) just indexes it. Everyone who writes pixels reaches into that vector: the packer's SetPixel, ResetStationImages, the fuzz fixture and its write-and-undo records, and several tests; three of them set Width and Height and call Pixels.assign by hand. So the integer layout leaks into many places. To decode a PNG's RGB rows straight into the image, the storage should be the bytes in file order. I could keep the int32 vector and convert after decoding, but that costs a full pass and the extra memory for every image, which is the thing to remove.

I'll store a std::vector<std::uint8_t> Rgb of 3 bytes per pixel and have P assemble R | G<<8 | B<<16, so readers see no change. Writers get a setter that stores the low 24 bits, since a pixel cannot hold more; whether any packer could produce a larger value still needs a look. A reset method builds a blank image of a given size with every pixel 0, replacing the repeated Width/Height/assign code. The fuzz Write record can no longer hold a pointer to an int32, so it keeps the image and the coordinates. The decoder's size check becomes 3 * width * height. Tests should pin down that SetP then P round-trips 0 and 16777215, that R is the low byte, and that reset gives all zeros at the right size.